The package-install tests that hold one import in the middle of its extraction are hard to read and hard to reuse. The "second import while one extracts is busy" test spells out its latches, atomics, worker thread and an ad-hoc scope guard inline. Any new test that needs an import held at the same point would have to copy all of that. Several tests also rebuild the same app with a large resource by hand.

I want that setup shared and the test bodies to say only what they check. Lines in these tests should also fit the project's narrower formatting width. The tests must keep checking exactly what they check now.

Today ASecondImportWhileOneExtractsIsBusy does all its own plumbing. It builds a `SteppingDiskSpace` with a step of 1 whose callback opens an `inside` latch once and then blocks on `release_first`. It runs the first import on a `std::jthread` that records `first_done` and also opens `inside` on exit. An `OnExit` struct holding a `std::function` guarantees the release happens before the thread is joined. About thirty lines go to machinery, and only a few to the behaviour the test is about.

The same "app files plus a 300 KiB `data` resource" list is built by hand both here and in DifferentPackagesInstallAtOnceEachInItsOwnStagingFolder. That large resource exists so extraction takes several chunks, which gives the stepping disk a point to stop at. The two copies will drift.

I'll pull the large-resource list into a small function next to `app_files`, with a comment saying why the data is that big. For the held import I'll write a small RAII type rather than a free function or a lambda factory. The key invariant is lifetime ordering: the blocked import must be let go before its thread is joined, however the test exits, including an early return from a failed ASSERT. A free function can't express that. An object whose destructor releases first, and whose thread member is destroyed after that body runs, can. This replaces the hand-rolled `OnExit` and the `released` flag. The type takes the options, data root, package, release path and control receiver, and builds its own manager with the holding disk.

It needs two operations. The first waits until the import is inside extraction and returns false if the import finished without getting there, which keeps the "never reached its extraction" assertion meaningful. The second releases, joins and hands back the import's result. Release has to be idempotent: if the second operation has already run, the destructor must not count the latch down a second time. The "open inside once" guard also has to stay, because both the disk callback and the thread's exit may try to open it. I still need to check where the manager's library database should live compared with the old setup, so the second manager still sees the same state.

Formatting is the other half. The project is moving to a narrower column limit, and lines here that go past it need rewrapping. That covers the killed staging path, the `stdfs::copy` call and the `receipt.files.push_back` call. Related sources and tests get the same rewrap. None of this changes behaviour.

The test's assertions stay as they are. The second import is refused as busy while exactly one staging receipt exists, and the refusal neither creates nor removes a staging folder. Once the first import finishes there is no staging left. A later import returns a package equal to the first one's, again with no staging. If the held import ever fails to reach extraction, the test should fail with that clear message and not hang.